Opening an Excel 2.x–4.x worksheet, which is stored as a bare BIFF stream rather than inside a compound file, should give its cells like any other .xls. The workbook's interface should also describe that accurately and offer only the cell access it means to support.

The Workbook header says the file is read whole at open as .xls, .xlsx or .xlsm, chosen by the signature bytes. It does not mention that an .xls can also be a bare BIFF stream with no compound-file wrapper. Once the reader takes BIFF2–4 worksheets, the comment needs to name both forms of .xls, so nobody assumes that only compound files are detected. The promise that every failure throws a one-line SheetError naming the file stays as it is. The reader has to meet it for these streams too.

I am also dropping the public sheet() accessor. It hands out the whole SheetData, which lets a caller reach raw string indices and internals that rowCells and cellText are meant to hide. Keeping the surface to those calls lets SheetData change without affecting users. Before removing it I need to find any callers, probably tests, and move them to rowCells and cellText. Tests should read sample BIFF2 and BIFF3 worksheets, including 1904 dates and error cells, and check the grids cell by cell.